A search result gives no way to tell which strategy produced it. It could be a graph walk over vectors, a walk over learned codes, a full scan, a measure over the allowed key set, or a walk that ran out of budget and then measured. Callers and tests can only guess from distance counts. Each search should report the path it took, so that behaviour can be checked and tuned with confidence.

Today the codes test checks recall before learning, after learning, and after the codes are dropped with set_codes(0). High recall says nothing about whether the search walked the raw vectors or the codes. A regression that quietly ignored the learned codes, or kept using them after they were dropped, would pass. I'm giving results a path field of type search_path_t, which the search fills in as it chooses a strategy. Inferring the strategy from distance_count would be fragile, because a code walk and a vector walk can measure similar numbers of distances.

In this test I pin down four cases: walked before learning, walked_codes once codes are learned, scanned when exact is passed even with codes present, and walked again after the codes are dropped. Elsewhere the other cases need coverage. The key-filter tests should expect scanned or walked according to exact. A table-driven test should cover none for zero wanted, measured for a selective or exact key set, and walked_then_measured when the budget runs out. Each search entry point probably needs to set the field, so I need to check them all.